Two program tests, one for kivod and one for the local service, both check that a service's report is byte for byte what DB mode reads from the same store. Each builds the same store of the sample's 6 objects plus 1994 generated disks, spells out the same five-object limit option, counts objects the same way and explains a mismatch the same way, in separately maintained copies. These copies can drift apart and every fix has to be made twice. I want that setup and those checks to live once, in the tests' common helpers. Both tests should keep checking exactly what they check now.

Right now the kivod test has its own file-local `Objects`, which counts `<object id=` occurrences, and `SameReport`, which returns an `AssertionResult` naming the first differing byte and up to 400 bytes of each side. Its test body reads `KIVO_SOURCE_DIR`, writes `disks.txt` with `KivoDumpTest::Disk` for n from 1 to 1994, and imports it with the sample's `objects.txt`. The service test repeats that setup word for word and inlines the counting and the mismatch message inside its loop.

I'll move `Objects` and `SameReport` into the shared `KivoDumpTest` helpers. I'll add a helper that writes the disks file and returns the `import --create` arguments, plus the limit option as a constant, and point both tests at them. The helpers' header then needs `gtest/gtest.h` for `AssertionResult`. The helpers' source needs `<fstream>`, and I have to check that it already pulls in `<cstdlib>` for `getenv` and something that provides `std::mismatch`. In the kivod test, `<algorithm>` and `<cstdlib>` become unused. It probably still uses `<fstream>` elsewhere, so I keep that. The service test drops all three.

One wrinkle: `ASSERT_NE` only works in a function returning void, and the setup helper returns a string. So it uses `EXPECT_NE` on the source directory and substitutes an empty string when the variable is missing. A missing variable still fails the test, and the import then fails on a bad path instead of dereferencing null. The explicit `file.close()` can go, because the stream's destructor flushes it when the helper returns, before `Store` runs the import. Since `SameReport` is now generic, its second label reads "other" instead of "service". The service test keeps its per-query context by streaming `run.query` after the shared assertion.

For verification, both `ReportsWhatDbModeReadsFromTheSameStore` tests should still pass with the same expected object counts: 2000 without a limit and 5 with it. A deliberately mismatched pair should still produce a failure message that gives the byte offset and both excerpts.